The help-output code carries a start-up routine that picks the help compiler's path, which ties it to the platform compiler locator. That choice does not belong to output; take it out with its declarations and test so output only compiles and cleans up.

Today FindHelpCompilerAtStart has two overloads. The one-argument form returns currentPath if it is set; otherwise it asks platform::FindHelpCompiler and hands the answer to the two-argument form. That form keeps a set path, takes the found path only when it is non-empty and platform::IsNonEmptyFile accepts it, and otherwise returns the empty currentPath. It is the only reason this file includes the help compiler locator header. The output module should not decide start-up settings, so I am deleting the helper rather than keeping a thin wrapper or marking it deprecated, since either would keep the dependency alive.

Before deleting it I still need to search the project for callers. Probably none remain, or they now do this choice where settings are loaded, but any that exist must be updated or the build breaks. I will remove both declarations and their comment from the header, and drop the FindHelpCompilerAtStart test. The DeleteCompilerTempFiles tests stay and keep covering the rest. If the behaviour moves elsewhere, its test should keep the same three cases: a set path stays, a found file that is missing is refused, and a found non-empty file is taken.